Forms can only have popup menus today. There is no way to give a window a main menu, meaning a menu bar whose top-level entries each open a menu of their sub-items. Window descriptions also cannot declare one. Key presses have no way of reaching the menu items that carry those shortcuts, and items cannot say where they belong when two menus are merged.

I want a main menu component that descriptions can declare. Pressing a shortcut should run the matching enabled menu item. Items should carry a group index for merging. Existing popup menus must keep working unchanged.

Right now the only menu is TPopupMenu. It owns a root TMenuItem whose FMenu points back at it, and it holds the Images link with its free notification. It also has OnPopup and AutoPopup, which only make sense for popups. TMenuItem::GetParentMenu walks up to the root and returns a TPopupMenu*. The skin popup window reads Images through that pointer. A main menu needs the same root-item and image-list machinery but none of the popup behaviour. So I can't just add a sibling class without copying all of it, and GetParentMenu's return type would have to cover both.

My plan is to pull the shared part into a base class, TMenu. It holds the item root, SetImages/Images, Notification and the destructor. TPopupMenu becomes a thin subclass that keeps OnPopup and AutoPopup, and TMainMenu is an empty subclass. TMenu's constructor is protected, so nobody creates a bare TMenu. TMenuItem's friend declaration, the FMenu field and GetParentMenu all switch to TMenu. The skin popup window's local variable changes to TMenu* as well. It only calls Images(), so it keeps working. I prefer this over templating or duplicating the code. Code that reads a menu, like the popup drawing, shouldn't care which kind of menu an item lives in.

For shortcuts, I want a free function, FindShortCutItem(root, shortCut), plus a member TMenu::IsShortCut that clicks whatever that function finds. Keeping the search separate means a caller can look up the item without firing it. The search goes depth first in menu order and returns the first enabled item whose ShortCut matches. Disabled items are skipped along with their whole subtree, because a disabled item's submenu can't open. One edge case matters: scNone has to return nothing right away, or it would match the many items that have no shortcut. Another: a disabled item that comes before a deeper enabled item with the same key must be passed over. IsShortCut returns false when nothing is found. It does not rely on Click's own enabled check: since FindShortCutItem only returns enabled items, that check never blocks here.

GroupIndex is a plain int on TMenuItem, defaulting to 0. I'm adding the field and its description property now. The merging itself belongs to whatever draws the menu bar. The comment should state the contract: an item from the merged menu replaces items with the same group index, and items are ordered by group index.

Registration also has to change. I'll register a TMenu class info that carries the Images link property. TPopupMenu then keeps only OnPopup and AutoPopup and names TMenu as its parent. TMainMenu is registered with no properties of its own, also under TMenu. TMenuItem gets a GroupIndex property. I still need to check that the registry's parent-class lookup really does resolve inherited properties like Images for both subclasses. I also need to check that a TMenuItem placed inside a TMainMenu object block attaches to its root the same way it does for a popup.

For tests, I want a table-driven shortcut test on a TMainMenu. It should cover a plain hit, a disabled item skipped in favour of a deeper enabled one, an item under a disabled parent that never fires, a modifier mismatch, a top-level item with no modifiers, and scNone. Each case should check both the return value and which items were clicked. The test should also confirm that GetParentMenu from a sub-item returns the main menu. A description test should read a TMainMenu with nested items and a GroupIndex. It should check the item names and order, the group index values including the default 0, and that the nested item's OnClick is wired up.